The test harness can stop openbox only cleanly, and then it unframes its windows first. There is no way to test what happens when the window manager crashes outright, or when it comes back and has to adopt windows that already exist. Both cases need coverage.

The test world today has a single way to end the window manager, `stopWindowManager`, and it is a clean stop in which openbox unframes its windows before leaving. That misses the crash path, where the X server takes the windows back with no help from openbox. It also misses restarts, where a fresh openbox has to pick up windows already mapped. I am adding `killWindowManager`, which sends SIGKILL, and `startWindowManager`, which relaunches openbox with the world's configuration. I keep these separate from `stopWindowManager` because the point is to tell the clean case from the abrupt one, and a flag on the old method would blur that.

The restart has to block until openbox really manages the windows already there. If it returned as soon as the process started, tests would race. So it throws std::runtime_error on timeout rather than hanging. Other code, probably the world's process bookkeeping for the openbox child, still needs a look so a killed process is reaped and can be started again. A test should kill openbox, confirm that client windows survive, restart it, and check that they are managed again.